Today the world scene's shader parameter block and its entries are published through two program-wide globals that the scene sets on construction and clears on destruction. The last world built wins, an older world's teardown has to check that it isn't clearing a newer one's, and objects such as the wrecking ball reach the block without being handed it. The block and its entries should belong to each world, and objects should be given it explicitly, so several worlds can coexist without interfering.

Right now the krWorldScene constructor builds its params block, then points the global WorldShaderParams at it and fills the global WorldParamEntries through OwnEntry. The destructor resets both only if WorldShaderParams still equals its own block, because a newer world keeps its own. That guard exists only because the state is global. Consumers like krWreckingBall parent their mesh to whatever WorldShaderParams holds, so an object built in one world can silently take another world's constants, and tests have to reason about which world was built last. Instead I'll give the scene a paramEntries member alongside params and fill that, drop the globals and their extern declarations, and delete the destructor's guarded reset, since nothing outside the scene is left to clean up. I'll keep the CurrentVisGrid handling as it is.

Objects that need the block should take it as an argument, so CreateWorldObject gains an optional worldParams pointer and krWreckingBall's constructor takes it, parenting its mesh only when it is non-null. A default of null keeps existing callers building. Other users of the globals still need a look and will have to move to the scene's members. The scene test should check that each entry in paramEntries matches the one found by name in that scene's own params, and that a value set through an entry shows up in the block. The wrecking ball test should check a null parent without a world and the given block when one is passed. The krWorldEntityMakers header is also moving under a makers folder, so its includes change here too.